Each tool window builds its small Qt controls with its own private helpers. These cover read-only line edits, spin boxes with a range, vertical track bars with a range, and bare progress bars. Every window has written them slightly differently, under names like spin, readOnly, track and NamedSpinEdit, and they have already drifted apart. The LQ20 v100 form in the lqtool window is one such copy. I want it to use the same shared control builders as the other windows, so that a fix to how a control is built happens in one place. Its widgets must keep their design names, ranges and layout.

The LQ20 v100 form has two helpers in its anonymous namespace. readOnlyEdit makes a named QLineEdit and sets it read-only. spin makes a named QSpinBox and sets its range. The full-scale page builds each track bar by hand: a vertical named QSlider with its range set from 0 to kScaleMax. The same small pieces appear in the hrm2 window, in the brindor scale page, and in quarvel's stretching page, each with different names and signatures. The real problem is duplication. Nothing in this form is broken, but each copy can drift apart from the others.

The fix is to depend on a shared controls header under platform/gui and to pull in readOnlyEdit, spinBox and trackBar with using-declarations, next to the existing using of platform::named. The local helpers then go away. The shared readOnlyEdit has the same name as the local one. The spin calls become spinBox calls with the same name, minimum and maximum. That covers the address, interval and averaging spins, the probe length spin with its 150 to 4000 range, and the four spins per full-scale group. Their ranges come from the ranges table.

For the track bars, the shared trackBar takes a name and a maximum. I expect it to give a vertical slider with a 0 minimum, which is what the hand-written code did. I should confirm that against the shared header and not assume it. The caller keeps the settings that are specific to this form: setInvertedAppearance(true), so the value 0 sits at the bottom, and setFixedHeight(kTrackHeight). The shared builder should not absorb these, because brindor disables its bars and quarvel also inverts the controls and sets a page step. A builder that did everything would fit none of them. The same reasoning applies to progressGauge and the other builders that other windows use.

Another choice is to keep thin local wrappers that forward to the platform functions. That would keep the old call sites unchanged, but it would leave a second name for the same thing in every window, which is the very drift being removed. Direct using-declarations are cleaner. One edge case: hrm2's old spin also set an initial value, and its spin_dev_to spin set 2. A value argument is no longer passed there, so whoever owns that file needs to check the default. In this form, nothing ever passed a value, so nothing changes.

In the same pass, the level bar helpers in lqtool's shared gui have been renamed to lower camel case, matching the new builders. LevelBarBox and LevelBar become levelBarBox and levelBar. I need to update both pairs of calls, on the info page and on the full-scale page. I should also search the rest of lqtool for any remaining callers of the old names.

A test should pin down the observable contract. The objectName values must be the same as before, because other code probably finds widgets by their design names. The spin box ranges must stay 0 to 255, 0 to 128 and 150 to 4000, and each full-scale spin must match its table entry. Each track bar must have vertical orientation, a range from 0 to kScaleMax, inverted appearance and the fixed height. The read-only edits must still report isReadOnly. Building the form and checking these properties is enough.